Storing shell display settings that are identical to the ones already in force still triggers a full re-gathering of the shell-folder cache, starting a worker for nothing. This happens, for example, when a preferences page applies values it did not change. Refreshing should happen only when showDescriptions or showHiddenFolders actually changes.

Today SetShellDisplayPrefs takes g_lock, overwrites g_prefs, leaves the lock, and calls g_refresh whenever a hook is set, whatever the values are. Every store starts a new gathering, even writing back exactly what GetShellDisplayPrefs returned. I'll compare both fields against g_prefs while still holding the lock and return early when they match. Because the check and the assignment happen under the same lock, two sheets storing at once can't both decide there is nothing new. Comparing inside the setter is better than asking each caller to compare first, since callers run on their own Explorer threads. The header comment that says every store tells the refresh hook has to be updated as well.

The test should check several cases. Storing the values already in force fires nothing, and the fixture's starting state probably matches {true, false}. Changing one field fires the hook once. Storing the same pair again, or writing back the result of GetShellDisplayPrefs, adds nothing. Changing the other field fires the hook again.